The program only maps share paths like //server/share to a local mount root, which is how Linux does it. On Windows this mapping is wrong, because the system opens \\server\share directly. Path comparisons there also have to ignore case, or the same folder can look like two different places. The build needs to behave correctly on Windows.

Today localPath turns any path that isSharePath accepts into a location under shareRoot, defaulting to /mnt, and changes backslashes to forward slashes. On Windows that produces something like /mnt/pc7/JaktDB, which points nowhere. Under Q_OS_WIN I'll return "//" plus the cleaned rest of the path and ignore shareRoot. Qt accepts forward slashes on both platforms, so non-share paths pass through unchanged.

Other code compares folders with QDir::cleanPath and plain string equality. On Windows that misses C:/Tävling against c:\TÄVLING. I'll add a key function: it takes the absolute path, cleans it, and lowercases it only on Windows. A samePath wrapper uses that key, so isSystemFolder's Windows branch and later callers share one rule. Tests should check that //pc7/JaktDB stays as it is on Windows and maps under /mnt on Linux, that /a/b/../c equals /a/c, and that case is folded on Windows but not on Linux.